The start-up timing test measures "store loaded" from a moment the test picks itself, not from when the program was launched. It waits by repeatedly copying the program's log, which slows the very start-up it is timing. Window-shown and store-loaded times should share one starting point, the launch, so the figures compare and the measurement stops distorting what it measures.

Right now the AppDriver constructor keeps its frequency, start and shown counters in locals. It reads the counter just before Launch, reads it again once WaitForWindowOf returns, and stores the difference as msToWindow_. The launch moment is thrown away after that. So the test takes its own reading before it constructs AppDriver. That reading includes folder creation, the exe copy and the settings write, and it is taken at a different point from the one MsToWindow uses. I want to keep the launch counter as a member, launched_, taken just before Launch. A public const MsSinceLaunch can then read the counter again and scale by the frequency, and msToWindow_ becomes simply MsSinceLaunch() at the moment the window appears. Both numbers then share one origin, and the arithmetic lives in one place.

The header needs the new declaration and a zero-initialised LARGE_INTEGER. The test can loop on app.MsSinceLaunch() against its 30000 ms limit. Instead of copying the log, it can poll the time-out box, which is cheaper for the program. After the loop, it can still check once that the log holds the bcdedit enum line. If Launch fails, the constructor returns early; launched_ is already set, so MsSinceLaunch still gives a sane value, though Started() stays false.